The program-line walk reports roles only for the line body, as offsets counted from bodyAt. Callers then have to find the line number and shift every span themselves. The walk should report roles over the whole line text, with the line number as its own span, so consumers can use them directly.

Today forEachProgramLine fills roles with body-relative spans. The listing wrapper rebuilds each line's roles: it scans digits from numberAt to make a LineNumber span, then copies the body spans shifted by bodyAt. The fuzz target also slices the body at bodyAt before it checks the spans. The walk now emits spans over the full line text, with a LineNumber span first. So this fuzz check has to change with it, or it would compare whole-line offsets against the shorter body and abort.

In the fuzzer I drop the body view. Each span is checked against line.text.size(): it must be nonempty, must not overlap the one before, and must stay within the text. The digits-only rule, which covered only LineReference spans, now covers LineNumber spans as well. This pins down that the number span is all digits. It also catches the TAB case, where the body moves back one byte and every span after the number must shift with it.